Choosing Paste from the grid's right-click menu does not reliably put the clipboard text into the cell. This happens when the cell already has an entry box open. The pasted value should end up in the cell just as it does from the toolbar or Edit menu, so that all paste routes behave the same way.

When a cell is current, an entry box can be open over it. The context menu's paste goes through the document and then a full refresh, `RAZ57Izad::OnUpdate`, which redraws the grid rows. The open entry is left alone during that refresh. It probably commits its stale text afterwards, or sits over a redrawn row it no longer matches, so the pasted value is lost. The `isEntryOpen()` and `filter()` accessors look like hooks for special-casing this at call sites. I'd rather fix it once in the refresh: `OnUpdate` calls `m_widgets->editor->finishEntry()` before redrawing, since an open entry belongs to the rows about to be rebuilt. Those accessors then probably have no remaining users and can go, though I still need to check for other callers.

Two tests should pin this down. One is a cell-editing test: type into an open entry, call `OnUpdate`, and expect the box hidden and the typed text committed. The other is a frame test: put "v" on the clipboard and `goTo(8)`. It then polls for the popup, sends a real context-menu event at that cell's centre, triggers the popup's second action (probably Paste), and expects `cell(8)` to read "v".